Today the only way to start an orbit is to click a point in the plot, and the only way to set K is the slider dialog. Neither allows an exact value. Someone reproducing a particular orbit or K to full double precision has no way to enter the number. Two typed entries are wanted. The Control menu gets "Start Orbit at...", which begins an orbit from a typed J and theta and treats that point the same way a click there would be treated. The Options menu gets "Set K Exactly...", which behaves like Set K.

This test file pins the menu layout, the keyboard mnemonics of the bar items with their results, and the rule that no dialog opens during some interactions. The menu table lists the items in order. The Control menu currently holds Stop, Clear Screen, a separator and Exit. Options holds Colors and Set K. The bar-items table gives Exit index 3 under IDM_CONTROL. The loop that watches for any dialog covers DLG_COLOR, DLG_RANGES, DLG_KFACTOR and DLG_ABOUT.

The menu resource is gaining two items. "~Start Orbit at..." has id 16 and sits after Clear Screen, before the separator. "Set K E~xactly..." has id 23 and comes after Set K. The expected menu in the test has to follow in that order. Because the new Control item is inserted ahead of Exit, Exit moves to position 4 in the bar-items table. The new item takes position 3 with mnemonic 's' and should open dialog 600. Set K Exactly takes Options position 3 with mnemonic 'x' and should open dialog 500. Both items run in the ORBIT_RUNNING state like their neighbours.

I also add DLG_KEXACT and DLG_STARTORBIT to the dialog watch loop. Otherwise a keystroke that wrongly opens one of the new dialogs would go unnoticed: the test would sit in an unobserved modal box instead of reporting which dialog appeared.

On the command side, I prefer giving setK the dialog procedure and id as parameters over writing a second copy. The two dialogs then share the same post-OK steps: stop the tracer, end any drag, clear the view. The typed start point goes through startOrbitAt, so a point outside the view is refused exactly as a click there would be. The behavioural tests in the viewer file cover three things: that refusal, the exact K being reported back by the slider dialog, and an orbit starting from the typed point.